The main wave window's SetCaptions (and the settings dialog with it) fetches its texts by bare numbers such as 2, 15, 24, 883 and 886. A reader can't tell which text is meant without opening the text table. Renumbering or reusing an entry is error-prone, and the same id, the initial-values text for example, is repeated with nothing tying the uses together. The captions should name the text they show, with the same strings appearing on screen as today, so the UI code can be read and changed safely.

SetCaptions in TFormWeldMain sets the window title, the menu group box title and the Open, Display and Exit buttons from the text table by raw id. It then fills the graph captions in a loop: Graph[k] takes 883 + k for the three quantities, Graph[3] takes 882 for time, and every GraphRecom entry takes 886. Nothing in the code says what these numbers mean, and the other forms and message boxes have the same problem.

I want one shared set of named ids in the text table header, common/text_table.h, covering the Japanese half, with kEnglish marking the offset to the English forms. Every call site will use those names. The settings dialog, the folder-open messages and ShowMessage calls change the same way. Named ids keep the ids themselves unchanged, so lookup behaviour is identical.

An enum is better than a separate local table in each form, because the dialog and the main window share entries such as the time text. The loop still relies on current, voltage and wire feed speed being three consecutive ids starting at kTextCurrent. I'll keep the arithmetic and put the enum values next to each other so the ordering is visible where it is defined.

Nothing functional should change, so the check is that every replaced number maps to the enum value with the same id. A test could pin the enum values, or at least compare the captions before and after. The settings tests and the _GraphInfo to GraphInfo rename ride along separately and need their own look.